Fixed-time sleeps in the test suite read as guesses. A reader cannot tell which waits stand in for polling and which exist on purpose. Every remaining qWait should say why it is there, and waits that only hide a missing condition should go.

In the remote tests, movieListSortedAndComparedOnce and movieListRepliesThatChangeNothing call settle(remote). They then sleep 20 ms with QTest::qWait before checking that movies.count has not moved. That sleep looks like one of the polling waits being removed elsewhere. It is not. It is a negative check: nothing can be waited for, because the point is that no change signal arrives. No condition could replace it, and QTRY_COMPARE would pass at once without proving anything.

So I keep both waits and add the comment "proves that no change is reported". That matches the wording being put on similar waits in other test files. Waits that only bridged to a real condition become sendPostedEvents, processEvents, qWaitFor or QTRY_VERIFY_WITH_TIMEOUT in those files. The behaviour of these two tests stays the same, so no new test is needed. The comments just mark these sleeps as intentional so a later cleanup does not strip them.